The vs_memcpy ratio our frame benchmarks report is noisy. The memcpy baseline is measured once per process, but each frame is timed later, under whatever load the machine has by then. Make the ratio compare the two under the same conditions, so it means something on busy or shared machines.

Today ReportVsMemcpy divides each benchmark's per-iteration time by FrameMemcpySeconds(). That value is the best of 200 memcpys of one 480×640×4 frame, cached in a static the first time it is called. So the numerator is measured inside the loop under current conditions, while the denominator comes from one best-case moment. Any change in load, frequency scaling or cache state skews the ratio. A best-of baseline also sets a floor no frame time can match.

I'll pair the two measurements instead. Each iteration does one timed memcpy of a frame, then the frame work, timed. Both durations are summed, and the whole-number quotient of the sums is reported. I'm also adding frame_us and memcpy_us averages so a shift can be read as a change in either side. Summing smooths single outliers better than a ratio per iteration would. Report skips the counters when there are no iterations or the copy total is not positive, which avoids dividing by zero.

Every benchmark loop that called ReportVsMemcpy has to wrap its body and report through the object. That covers this edit benchmark, where only the insertion is wrapped. The backspace cleanup already runs outside timing under PauseTiming. One side effect is that Google Benchmark's own time now includes the extra memcpy, and that is fine.